When the program is installed to a system folder, the preview page cannot be written next to the executable, so the preview never reflects the page just built. The preview should still work in that case by writing the page to a folder the user can write to.

Right now defaultPreviewPath always hands back programFile(programFolder, "rsspreview.html"). It never checks whether that folder exists or accepts writes. On an installed copy the program folder belongs to the system, so writing the preview fails and the user sees a stale page or no page at all. I want to keep the current behaviour when the program folder is a writable directory. When it is missing or read-only, I'll fall back to QStandardPaths::CacheLocation and create that folder with mkpath first, because the cache folder may not exist yet on a fresh account. The file name stays rsspreview.html in both cases. I need to include QDir, QFileInfo and QStandardPaths. Callers that assume the page sits beside the program probably deserve a look.

The test should pin down both paths. A writable temporary folder must give folder/rsspreview.html, unchanged from today. A nonexistent subfolder should stand in for an unwritable program folder. For it, the result must not start with that path, must end in /rsspreview.html, and its parent folder must be writable.